The modulators sequencer rows and the two graphic envelopes in the editor are only painted placeholders. They are empty screen-coloured boxes, and the envelopes have a grid drawn over them. Nothing there can be clicked or dragged, so users cannot set step values or shape envelopes from the UI. These two panels need to become real, editable controls in the same places, and mouse dragging on them needs to be testable headlessly.

Right now drawPanels paints the modulators area as four rounded rectangles. Each row sits at kModulatorsY + 10 + 38·k, starts at kModulatorsX + 160 and is 34 units tall. The envelopes area is two 70-unit boxes spaced 74 apart, with 15 vertical grid lines splitting each into 16 columns. These are pure draw-list calls with no widgets behind them, so nothing responds to input. That is the whole problem. The geometry already matches what the real controls need, so I'll keep it. I'll move that drawing into two dedicated members, modulatorsPanel and envelopeEditor. Each takes its panel's x, y and width, draws the same backgrounds and handles interaction. Passing the origin and width keeps the layout constants in one place and lets drawPanels stay a list of calls. The LFO, input-level and swing boxes stay as they are.

Edits will come from dragging, so the tests need the mouse held down across frames, not just the existing click and doubleClick. I'll add press and release helpers to HeadlessEditor, each sending one button event and running a frame. A test should press inside a cell or graph, move, then release. It should then check that the bound parameter changed in the expected direction. It should also check that values stay clamped when the drag leaves the box. Probably worth also checking that a press outside every row edits nothing.